The pelko-pack tool can't move an installer's payload section so that it starts on a page boundary of the file. Users want a command for this, `pelko-pack align-section EXE`, which fixes the executable in place. Page-aligned payload data is easier to map and read straight from the file.

Today `run` dispatches diff, extract and prepare by command name and argument count, and the usage text lists those commands plus help and version. Nothing in the tool moves the payload section within an executable. I'm putting the actual work in a separate unit behind a new header, `align_section.h`, so the PE layout handling stays out of the command-line file. `run` then only has to match "align-section" with exactly one argument, convert it with `utf8_path`, call `align_section`, and return 0. That follows the pattern extract and diff already use.

The call returns nothing, so failures have to surface as exceptions. The existing error path probably handles those, but I still need to check how `run` is wrapped. A wrong argument count falls through to the usage case like the other commands do. The usage line needs an entry too. Tests should check that after alignment the section's raw file offset is a multiple of the page size, that the payload bytes are unchanged, and that extract still reads the result.